In transparent mode the clock fakes see-through by copying the screen behind it, and that copy easily goes stale or wrong. Under a compositor the clock should just be see-through and show what is behind it live. Without one, it should notice when the window in front has gone, and take another look when the last copy was grabbed before the screen settled. The clock window should also stay out of taskbars and pagers.

The window-system header currently offers only grabUncovered and looksLikeOwnFace, and grabUncovered returns a bare QImage. When the 400 ms limit runs out it breaks out of the loop and hands back whatever it last grabbed. The caller cannot tell a settled picture from one taken while the window behind was still repainting, so nothing ever asks for a second look. I make it return ScreenGrab, which pairs the image with a steady flag. It is false when the time ran out and true once two grabs agree and don't look like our own face. FaceBuilder can then feed that flag to its tracker, and the ClockWindowOps fakes in the tests must return ScreenGrab too. The isShown method, which I'm dropping from ClockWindowOps, probably still needs a look for any remaining callers.

Only X11 has direct painting and compositor detection here, so rather than invent a portable layer I alias WindowPainter and CompositorWatch to the x11 types. I also put thin wrappers in this header: activeWindowFor compares the active id with our own winId, windowViewable lets the builder spot a front window that disappeared, keepOutOfTaskbar and nativeWindowPos. keepOutOfTaskbar has a catch: the stays-on-top hint and the see-through visual each recreate the native window, so it must be reapplied before every map. Tests should pin down that an unsteady grab triggers a second capture, and that with a compositor present the face is marked see-through and no grab happens.